The console for the daemon's WebSocket JSON-RPC interface shows each received JSON message in compact form. Large or nested responses are hard to read when exploring the interface interactively. I want a `--pretty` option that shows received JSON indented, with one member or element per line. The default output should stay as it is today so that existing use is unaffected.

The option table holds only options with a short letter: 'h', 'r' and 'V', each dispatched by its character code in the switch in parseArguments. Arguments carries one bool or string per option, and main builds a SockTerm, optionally calls record(), then start() and exec(). Nothing currently controls how incoming JSON is shown. A pretty mode needs no short letter, so I give it a code of 256. That is beyond every char value, so it can never collide with a short option or be produced by a single-letter flag. I'm assuming KoCmdLine dispatches purely on the integer code and that its special codes (PlainArgument, MissingArgument and the others) don't sit at 256. That still needs a look at KoCmdLine's definitions.

I add a pretty field to Arguments, defaulting to false, plus a case in the switch and a help line between --help and --record. main passes the flag through setPretty before start(), so it is in effect before any message is received. SockTerm needs the new setPretty method. Its receive path must then switch to indented JSON formatting when the flag is set. That lives in the other files. A test should pin down three things: --pretty parses and sets the flag, the flag is false by default, and received output is indented only when it is set.